The run-group tests leave two behaviours of the run options unpinned. A `random_seed` of 0 is a legitimate seed and must be stored and applied at once, exactly like any positive seed, not treated as "unset". A `dci { }` block with nothing inside must still add one discretisation entry carrying the default settings. Today only a single positive seed is checked, the stored seed value is never compared, and nothing checks what an empty block produces. That lets a regression in either case slip through.

The SeedFoldsAndSelection test parses `random_seed = 12345`, draws one value with `randomBelow(1000000)`, reseeds with `setRandomSeed(12345)` and checks that the next draw matches. It never looks at `runs.random_seed_`, and it never tries 0. Zero is the value most likely to be mishandled, because code often uses it as a "no seed given" sentinel. A negative seed already has its own meaning: it is replaced by the current time. I still need to confirm in the parser that 0 lands in the non-negative branch.

I will loop the same check over 12345 and 0 rather than copy the block. For each seed the test asserts the stored field and the reproducibility of the draw, and streams the seed into the failure message so it is clear which value broke. The cast to unsigned for `setRandomSeed` is harmless for both values.

In CountingAndDciNeedOutputAttributes, `dci { } output = class` is only checked for acceptance. I want it to also pin down the effect of the empty block: `runs.ci_` holds exactly one entry, that entry is a `CIdci`, and its getters report threshold 1.0, maxiter 0, attribute threshold 0.5 and maxcost 15. Those values are probably the class defaults, and I need to check them against the constructor. In the tests-section suite it makes sense to add matching edge cases: a run name differing only in case is reported as missing, and an empty `t { }` is a parse error.